The bill payment screen's instruction for APPLICATION_UI_ENTERBILLINFO is long in both English and Persian. It needs a shorter wording that still tells users to enter the identifiers printed on the bill or read them from its barcode. The pinned test expectations should match the new copy.

The pinned texts in kPinnedTexts for BKBillPaymentViewController currently expect the long instruction. It names "bill ID and payment ID" explicitly and mentions "the bill's barcode". The Persian version is long enough that it is split across two string literals. Those two IDs already appear as separate labels (APPLICATION_UI_BILLID, APPLICATION_UI_PAYMENTID) on the same screen. So the instruction can say "both identifiers" and "its barcode" without losing meaning. The shorter sentence probably reads better in the space the screen gives it.

The change in wording itself belongs in the resource strings, and they probably need editing alongside this test. The pinned table here only mirrors them, so I update both the English and Persian entries to the exact new text. Otherwise the pin will fail against the updated resources. The Persian string now fits on one line, so the split literal goes away. The other pinned entries, such as the title, barcode, bill ID and payment ID labels, stay as they are. The test should keep pinning the exact strings in both languages.